The thermometer happily draws scales below absolute zero. A Kelvin scale can start at -20 K. A Celsius scale paired with a Kelvin right-hand scale can run to -300 °C, so the right side shows negative kelvins. The target temperature can also sit below absolute zero. We want both scales, the coloured column, the target text and the description to start no lower than absolute zero in either unit. The stored settings should stay as the user wrote them. If the maximum itself is below absolute zero, the drawing error should say so and give the valid range.

Right now `TvlThermometre` uses `bloc_.TemperatureMinimum` as the bottom of everything. The constructor picks a random temperature between the stored minimum and maximum. `DessineThermometre` builds the range R from the stored minimum and reports "Température Minimum > au Maximum" whenever R < 1. `Cible` and `Description` print `bloc_.Temperature` as stored, and `Description` also prints the stored minimum and its `Conversion`. Nothing checks the units, so a minimum of -20 with a Kelvin left scale is drawn as it is. The same goes for a right scale whose converted bottom falls below its own zero.

I'll add a per-unit floor, `ZeroAbsolu(code)`. It returns -273 for °C, -459 for °F and 0 for K, which are the lowest whole values at or above absolute zero. Any other code gets -300, so a unitless scale keeps a generous bound. From that I'll derive `MinimumPossible()`, the lowest left-scale value for which neither scale drops below its zero. It starts at the larger of -300 and the left floor. When the right scale has a unit, it steps upward one integer at a time until `Conversion(v)` reaches the right floor, capped at 5000. I could invert the conversion analytically instead. But `Conversion` uses rounded factors and truncates toward zero, so an inverse would need its own rounding rules and could be off by one from what is drawn. Stepping relies only on the conversion rising with its input, and the answer always agrees with the drawn scale. The loop is bounded by the cap, and in practice it runs at most a few hundred steps.

I'll leave the stored values untouched and correct them only where they are used. The effective minimum becomes the larger of the stored minimum and `MinimumPossible()`. `TemperatureMontree()` returns the stored temperature raised to `MinimumPossible()`. The constructor, the drawing, `Cible` and `Description` all use these instead of the raw fields. That way an ini file or option change that predates the rule still loads. The display is simply sane, and if the user changes units later the original numbers are still there.

The error path needs splitting. If the maximum is at or below the stored minimum, the old message still applies. If the maximum is above the stored minimum but not above the possible minimum, the real problem is that the maximum lies under absolute zero. That case gets its own message, "Température Maximum sous le zéro absolu", followed by a non-breaking space, a colon and "entier de possible+1 à 5000". The order of the two checks matters so that an inverted range keeps its familiar message. The random pick in the constructor also needs the raised bottom, otherwise it could choose a temperature that is then clamped.

Edge cases include a unitless left scale with a Kelvin right scale, where the climb is driven entirely by the right floor. Another is a left scale already above the floor, where nothing changes. A third is a range that lies wholly below zero. The column clamp in the drawing still works, because it now measures from the raised minimum using the shown temperature.

Tests should pin down the scale ranges for a few unit pairs: Kelvin left from -20, which should start at 0; Celsius with Kelvin right over -300 to -250, which should start at -270 on the left and 0 on the right; and unitless left with Kelvin right. A drawing test should set Kelvin with a minimum of -20, a maximum of -5 and a temperature of -6, and expect the new message with "entier de 1 à 5000". After the maximum becomes 60, the target should read "0 K". Existing expectations for scales above zero should stay as they are.